The default extension ID constant for the browser host is named in SCREAMING_CASE (DEFAULT_EXTENSION_ID), which does not match the naming style we use for constants. It should follow the project's constant naming convention. All uses in the CLI definition, the Cli struct and the tests should agree, and behaviour should stay the same.

The header in zyq::browser_host declares an inline constexpr const char* DEFAULT_EXTENSION_ID holding the placeholder ID. The Cli struct uses it as the default for extension_id. In this file it is used twice: once as the default_value of the extension-id option in cli_command, and once as the value_or fallback in cli_from_matches. The only problem is the name. A macro-style identifier on a typed constexpr constant is misleading, because it suggests a preprocessor macro. I'm switching to the k-prefixed camel case form, kDefaultExtensionId.

I'm doing a straight rename rather than keeping the old name as an alias, so one spelling stays in use. That means every reference has to change together or the build fails: the header declaration, the Cli member initializer, both uses here, and the test cases in HostCommandLine. Other files may also refer to the old name, so I'll search the project for it. The value string does not change. The existing test checking that the default is 33 characters long, together with the accepted command-line cases, already confirms the default behaviour is unchanged.